When the window ranks a questioned text against a folder of samples, each row shows only the rules' percentage. The command-line rank and compare now give a same-writer estimate beside the percentage. The window's ranking should give it too, or "cannot tell", so both front ends say the same thing about the same samples.

RankingTask::start prepares the questioned text once through the scorer and returns early if it is refused. It then walks the samples, checking the cancel flag each time. For each sample it builds a Row with a name, an empty score and an unreadable field, and either scores the text it read or records the read error. I want the same pattern the CLI rank loop uses. I sketch the questioned text with prepareSameWriterText once, after the refusal check and before the loop, rather than on every sample. For each readable sample I sketch it, call estimateSameWriter, and keep the probability only when the state is EstimateState::Estimate. Otherwise the row's new optional stays empty, which means "cannot tell".

Row gains a fourth member, so every aggregate initialisation of Row, and the model or view that shows rows, needs updating. Unreadable samples get no estimate. A test should pin down that unreadable rows and "cannot tell" pairs leave the estimate empty, and that cancelling still stops the loop.